The main window puts the area tree, the map with its metatile picker, palettes and grid options, and the actor and property panels side by side in one fixed splitter. The user can resize them but cannot move, stack, float or hide any of them. On a small screen such as 1024 x 600 the map gets squeezed and the whole window scrolls. Each part around the map should be something the user can rearrange, hide and show from the View menu. The arrangement should come back at the next start, and there should be a way to return to the default arrangement.

Today the header exposes a single QSplitter, splMain. The comment describes it as "the panels side by side" and says its sizes and the window's place are kept between runs through layoutFile(). Everything that is not the map sits in that splitter. On a short screen the central area scrolls as a whole, which is a poor use of the room the map needs. The cause is structural: a horizontal splitter can only resize the panels, never move them. To let the user rearrange the window I have to give up the splitter.

QMainWindow already offers docking, tabbing, floating, saveState and restoreState, so I make each part a QDockWidget around a central widget that is only the map view. In place of splMain the header gets six public members: dockAreaTree, dockMetatiles, dockPalettes, dockGrid, dockActors and dockProperties. A docks() accessor lets tests and the layout-saving code walk all of them. The forward declaration of QSplitter goes and QDockWidget comes in. I keep the panel objects themselves, and their public names like tvAreaList, so the rest of the program does not notice the move. Each dock's toggleViewAction gets a stable object name so the View menu entries are findable. Parts that do not scroll themselves sit in a scroll area, so a small dock scrolls rather than cuts them off.

Saving the arrangement grows beyond a few splitter sizes. I move it behind a WindowLayout object owned by the window as layout_, and forward-declare that class. resetLayout() rebuilds the first arrangement with every dock shown, and a menuViewResetLayout_Click slot reaches it from the View menu. A saved state that does not parse has to fall back to that same first arrangement, not to something half restored. In the same work the editor windows should ask their questions over themselves, not over the main window. So the dialogs() comment narrows to the main window, and the window can own an ownDialogs_ instance while dialogs_ stays a reference. Which constructor fills it still needs a look at the call sites.

The test must pin down several things. The initial areas are left for the tree, bottom for the metatiles, right for the properties, and the map is the central widget. The View menu holds every dock title plus Reset Layout. A moved, floated, tabbed and hidden arrangement survives a restart, and Reset Layout brings back the first one. Garbage under the saved docks key leaves the first arrangement.

The existing small-screen test changes meaning. I check that at 1024 x 600 and 4x zoom the horizontal scroll range matches the width the docks leave the map. I also check that the map scrolls vertically in its own room, and that every dock and the map's scroll bar lie inside the window. The old scrCentral lookup no longer applies.